The listing already quotes entry names that contain characters which would not show plainly. Paths in messages, and entry names reported while verifying a payload, are still printed raw. A name or path with control characters can then move the cursor or retitle the terminal. Every name or path the tool prints should be shown plainly or in that same quoted form.

Right now `listed_name` is a private helper in this file. It calls `quote_entry_name` and keeps the original name whenever quoting only added the two surrounding quotes, so `list` is the one place that gets the careful treatment. `display`, the helper that turns paths into text for messages, returns the lossy UTF-8 decoding unchanged. Verification runs `unpack_payload` with default options, so whatever names it reports are probably printed raw as well. I'd rather not reproduce the same check in `display`. I'll move the helper beside `display` as `plain_or_quoted`, declare it in that module's header, and have `display` pass both its normal result and its fallback through it. `list` then calls the shared function, and this file stops including `payload/entry_name.h`. For verification I'll set `UnpackOptions::shown_name` to `quote_entry_name`.

Edge cases: an empty name, and a plain name that quoting leaves untouched apart from its two quotes, should both come back as given. Tests should pin down that a plain name lists unchanged while a name with an escape or newline lists quoted. They should also check that a path with control characters is quoted when it appears in an error message.